Several sources in the project no longer match what our code formatter produces. Short wrapper functions sit on one line, the `Register` initializer tables wrap in several different ways, trailing comments on constants and struct members are not aligned, and the test case tables are hand-aligned into columns the formatter would lay out differently. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or registered strings.

Right now the file with the step wrappers defines `RunToDisplayForm`, `RunExpandExponent` and the six unit wrappers (`RunPressureToAtm` through `RunMassToKilograms`) as one-line bodies. The `Register` constants below them are wrapped inconsistently. `kCountSigFigs` and `kFormatFixed` each fit on one overlong line. `kCheckNumberSyntax`, `kFormatSigFigs` and `kToDisplayForm` break after the outer brace. `kTemperatureToKelvin` and `kVolumeToMilliliters` align their arguments under the first string. The engine file uses one-line helpers like `IsBlank`, `IsDigit` and `Lower`. Its status constants and `Scan` members carry trailing comments at column positions that drifted by hand. The tests pack their case tables into manually chosen columns.

None of this is a logic problem. The hand layout has drifted from the formatter's rules, so every formatter run touches these lines. Judging by what the formatter wants, the configuration probably forbids short functions on a single line, enforces a column limit somewhere around 110 to 120 characters, and bin-packs brace-initializer elements. I won't try to reproduce those rules by hand. I'll run the formatter over the affected files and accept its output.

One alternative is to fence the tables with format-off markers and keep the hand-aligned columns in the tests. I'd rather not. That leaves islands the formatter never checks, and the alignment would rot again the next time someone adds a case. The formatter's layout of the `CheckNumberSyntax` table is less compact, with one pair per line. It is still readable, and consistency matters more here. Another option is to relax the configuration so the existing layout passes. But the formatter's rules are the project standard, so the code should follow them.

The one spot needing care is the degree-sign case in that table. The text is written as the adjacent literals `"25\xC2\xB0"` and `"C"`. They must stay separate literals, because merging them would make the hex escape swallow the `C`. The formatter may spread the pieces across lines, and adjacent-literal concatenation still produces the same bytes, so the test data is unchanged. Beyond that, I'll make sure the `Register` initializers keep every field in the same order with identical strings: name, sample input, description and handler. The wrapper bodies must also still pass the same title strings to `RunUnitStep`. Reflowing the engine's comments must not alter the comment text or any constant values such as 40, 38 and 64.

The other files touched by the same formatter run move together: the engine source with its constants and helpers, and the test file with its case tables. All of them change only whitespace and line breaks. I should also check whether other sources in the project have the same drift and include them, so that a full-tree format pass comes out clean rather than fixing files piecemeal.

For verification, the existing test suite needs to pass unchanged. That covers `CountSigFigs`, `CheckNumberSyntax`, `ReadNumber` and `ReadNumberPart` with their case tables, and no case may be dropped or reordered by the reflow. The check that pins the goal down is running the formatter in check mode over these files and getting no differences. It would also be worth confirming that the registered step list still shows the same names, samples and descriptions, since those strings are user-visible.